The single-instance test that checks a second start asks the running program to show itself does not really wait for the second show request. Its wait returns as soon as the counter is non-zero, and the counter is already 1 by then, so the final count check can run before the request arrives. The test should wait until each expected request has been handled, so it passes or fails for the right reason.

The helper `WaitFor(shown)` handles events while `shown == 0`, for at most `kWaitMs`. That works for the first show, but after `SingleInstance("Corvane Solo").NotifyRunning()` the counter is already 1. The loop exits at once, and `EXPECT_EQ(shown, 2)` only passes if the request happened to be delivered earlier. The test also has its own 300 ms loop, handled before any show handler is set, to give the early request time to arrive. That loop is a second copy of the same waiting logic, with a shorter and arbitrary time.

I will give the helper a target count and loop while `shown < count`. The second wait then asks for 2. The pre-handler pause becomes `WaitFor(shown, 1)`. Nothing can increment `shown` before the handler is set, so that call runs the full `kWaitMs`. This is slower, but the request has a fair chance to land, and only one timeout remains. I then expect `shown == 1` straight after `SetShowHandler`, with no wait, which pins down that the kept request is delivered when the handler is installed. The test still checks that a different caption does not reach the running instance.